The contact card's head row has no test coverage for the photo. Nothing checks that the card asks the store for the picture at the photo node's own size, or that it shows that picture. Nothing checks that the choose-photo button switches between "EditPhoto" and "AddPhoto", or that the remove button appears only when there is a photo. The remove-photo menu entry and the delete-contact confirmation are also untested. A regression here would reach users unnoticed. The card test suite should cover this whole flow.

The card test suite covers closing the card, including when a Document reports a deleted contact. The head row is a ContactHeadRow, and its photo comes from the card's photo(w, h) call, which presumably reaches the store's picture lookup. The test store has no picture support, so a test cannot supply a bitmap or see what size was requested. The store first needs a pictures map keyed by id and a picture_requests log. Each request is recorded as "id wxh", picture() returns the stored ref or an empty one, and clear_picture erases the entry. The test file then needs skin/image_node.h so it can read the photo node's source.

The new test stores an 8×8 bitmap for contact 1, shows the card, and pulls the head row from element 0. It asserts that the last request was "1 30x30", labelled as the photo node's size. It asserts that the node's source picture is the stored one, the label is "EditPhoto", and remove is visible. Next it presses ChoosePhoto and expects a menu of 3 items, with item 1 being "RemovePhoto" styled "MenuElementRed". Clicking that item should dismiss the menu. After lay_out, the card should report no photo, the label should revert to "AddPhoto", and remove should hide.

One edge case is that show_photo runs on every layout. Calling set_source unconditionally triggers another layout of the row, so I only set it when the picture or pairs actually differ. bind() also resets m_confirm_row and marks the photo stale, so a rebound card starts clean. The test closes on deletion. Pressing DeleteContact on row 8 must ask first with "ReallyDelete". Confirming adds 1 to store->removed while the card stays on top, and the card closes only when on_contact_removed(1) arrives.